The helper that builds item data in the family's block layout lives privately inside one test file. Other tests need the same block-structured data, and a single compressed block on its own, and today they have no way to get either without copying the helper. Make both available to every test through the shared test driver.

Right now one test file has an anonymous-namespace `block_layout`. It writes a 50-byte header, then length-prefixed blocks compressed with zlib, bzip2 or PPMd, and encrypts them when a pair is given. Compression is inlined in the loop, so nothing else can get a single coded block. Its parameter order is also awkward: `bad_length` comes before `pair` and `password`. That means asking for encryption makes a caller spell out a dummy bad length first.

I'll move it into the shared driver namespace and declare it in the driver header. The compression step becomes its own `code_block`, and `block_layout` uses it for each block. I'm reordering the parameters so that pair and password come first and `bad_length` goes last. The existing callers in the extraction test must be checked against the new order; the ones that pass a bad length positionally probably need rewriting. That file also drops its bzlib include and uses `driver::block_layout` instead. The driver source picks up bzlib, the block coding header and the PPMd encoder.

One small behaviour shift: the old helper fell back to bzip2 for any unrecognised algorithm. `code_block` now treats 1 as bzip2 and sends everything else to PPMd, so a caller passing an odd algorithm number now gets PPMd instead of bzip2. Tests should confirm that the existing zlib, bzip2, PPMd, encrypted and bad-length cases still produce the same results.